Several engine-level test files each define their own engine callbacks host class. The JPEG card tests, the recover tests and the catalog tests each have one. The copies are nearly identical: they count media list reloads, record scan-stopped and recovered notifications, and wait on a condition variable. Over time they have drifted in field types and in what they record. I want a single shared test host that all these suites use, so that fixes and new captured fields live in one place. The tests should keep behaving as they do now.

Right now the JPEG card test file declares an EngineHost derived from VK::EngineCallbacks. It ignores disks without a file path and bumps a reload counter in mediaListDidReload. Its static scan_stopped and recovered callbacks store an int64_t status and increment counters under a mutex. A run helper posts work and waits until a given counter moves. The recover tests have a richer Host. It also captures treeInfoDidLoad results, the recovered file, folder and byte counts into FfsCounts, and the file path, and it stores scanStatus as int. The catalog tests' Host has no scan counter at all and instead pushes each scan status into a vector. These three classes are copies that have drifted apart, which is the whole problem.

The plan is one shared lvtest::Host that is the union of the three. In this file I'll keep the local name EngineHost as a type alias, so the JPEG test bodies stay untouched. The other two files just pull in lvtest::Host. The shared host has to cover every member any test touches: reloads, scans, recoveries, treeLoads, scanStatus, recoverStatus, treeStatus, tree, counts, filePath and statuses. It also needs bump and run.

The type of scanStatus needs care. This file's scanStatus is int64_t while the recover file's is int, so I need to check every comparison and EXPECT in all three suites against whichever type I pick. Scan_stopped should both bump scans and append to statuses, so every suite's waits still fire. This file needs the support/test_host.h include. Its existing mutex, condition_variable and functional includes may become unneeded, but I'll leave them unless I confirm nothing else uses them. The existing end-to-end tests, such as DeepScanRecoversEveryPlantedPhotoByteForByte, are the check: they should pass unchanged against the shared host.